Whoever runs the SCIP indexers gets no signal when an indexer actually starts, as opposed to when a kept index from the previous run is reused. Java prints its own note on reuse instead. The caller should be told right before a real indexer or build launches, and not when the kept index is taken. That lets it report progress the same way for every language.

Today run_java_indexer builds the JavaScipTree. If the kept signature matches, it prints a "note: … SCIP takes the kept index" line to stderr, unpacks the kept index and returns. Otherwise it goes on to run scip-java or the build. The caller cannot tell these two paths apart. The Python and TypeScript paths have the same gap. I want one hook, an IndexerStarting passed in and fired through tell_indexer_starting just before the expensive step. That is better than each language writing its own stderr note, and it lets the caller decide what to print. So the Java note goes away.

In the Java indexer, I call the hook after the javac options and the command are assembled, before the branch on tree.tools. That way both the plain indexer run and the build route fire it once. The reuse path must stay silent. The header default of {} keeps other callers compiling. Python and TypeScript need the same threading: groups fire only when to_index is non-empty. A test should check that the hook fires exactly once on a fresh run and never when the signature matches.